Every call of an interpreted project method takes a reference on the method's shared lines and drops it again when the call ends. That costs two locked operations per call, which adds up in tight loops and deep recursion. This per-call cost should go away on the common path where the lines are already remembered. The existing guarantee must hold: when a method gets new code while calls of it are running, those calls finish with the lines they started with, and every later call runs the new code.

Today DoExecute asks RetainSharedMethodTokens for the lines, passing the memo slot picked from fTokenMemos. When the memo still matches the container's database stamp, id, source and cache serial, the memo's tokens get one more Retain, and the call releases that reference at the end. Remember replaces the memo whenever newer confirmed code arrives, and Forget releases it. The reference each call holds is the only thing keeping the old lines alive once the memo moves on to new code.

My plan is to lend the memo's tokens without a reference and pin the memo with a count instead. While pinned, Remember must not replace the memo and Forget must do nothing, so the borrowed lines stay valid until the last call gives them back through Unpin. On a memo miss the call still gets a retained reference, and pinned comes back false, so DoExecute has to remember which way it got the lines. Every exit path then needs to unpin or release to match; that still needs checking. Recursion pins the same memo several times, which is why the pin is a count. The downside is that new code written during a pinned call is not remembered until the pins drop, so those calls pay the full look-up, which is acceptable. While I'm at it, I'll inline cctLink::GetLine and let GiveBack take the grown flag from the caller instead of measuring the handle each time.

The test should rewrite Rec from inside its own first recursive call. Rec(0) runs the old lines and returns 0. The outer Rec(3) borrows those same lines and keeps them, and its inner call runs the new code, giving 1012. Later calls give 1003 and 1000. The rewrite must happen exactly once.